Opening an old-format Excel workbook has two problems. A damaged file, such as one cut short or with a broken internal directory, is refused with "文件不是Excel 97-2003工作簿（.xls）。". That tells the user the file is the wrong kind when it is really a broken workbook. Opening a workbook of several megabytes also freezes the windows until the whole file has been read and checked, and the user cannot stop it. I want a damaged workbook reported as broken. I want the windows to stay responsive while a workbook is opened, and a stop requested then should end the open quietly, with no error box and no sheet names.

When `TExcel` is asked for its sheet names, it reads the file and checks the container before it looks at any cell. Today every failure of that container check ends in one refusal, `kNotXls`. That covers zero-length files and random bytes, but also files that are laid out as a compound file and are then damaged: the `broken_directory` case and a good workbook cut to its first 1500 bytes. Those last two are not "some other kind of file", and the message should say so. I want a separate refusal, "工作簿已损坏：文件不完整或结构已被破坏。", wrapped the same way through `refused()`. The zero-length and random-bytes cases keep `kNotXls`. The compound-file check probably has to report a broken container as a case separate from "not a container at all", so the caller can choose between the two messages. I still need to look at how it reports its outcome.

The second problem is responsiveness. Reading and checking run straight through, so no events are processed until the open finishes. I could call the event loop directly from inside the reader. I would rather have a hook on `TExcel`, `BetweenSteps`, that runs between the read and check steps. By default it gives the windows their turn. A test can replace it, and the caller can make it throw to stop the open. A text import probably gets the same kind of callback through `LoadImportFile`, so both paths behave alike.

The hard part is the stop. An exception thrown from the hook has to travel out of `GetSheetNames` untouched. It must not be caught and turned into a refusal box, and the names list must stay empty. Any catch-all around the reading code needs checking so that it does not swallow the stop or show a box for it. Events also have to be taken before any cell is read, during the container read itself. A hook that only fires per sheet or per row would come too late for a large file whose bulk sits in the globals.

For the test, I need a workbook big enough that a turn is clearly taken mid-open. I can pad the globals with 400 filler records of type 0x00EB, each holding 8000 bytes, that no reader needs. Then I queue a zero-delay `QTimer::singleShot` on the progress bar before the open. It records whether it fired while the open was in progress, which can only happen if events were processed during the open. The normal open must still return `Sheet1$`.

A second `TExcel`, with a hook that throws a local `Stop`, pins down the stop behaviour. `GetSheetNames` must throw `Stop`, the list must stay empty, and `messages.boxes` must stay empty. The parameterised hostile cases pin down the new message for the two broken-container inputs.